Today the safety-cost list of the positions store ("sicherheit") reaches disk only when the project is closed. If the program ends abnormally during a session, every safety-cost entry added, changed or removed since opening is lost, and so is the conversion of an old-form list. Each change should be on disk at once. Removing an entry should also ask about the measurement books that hold the position more than once, even when the caller supplies no list of books. That check should work with the storage form of the code.

Right now every mutator (SafetyAdd, SafetySet, SafetyRemove, ConvertOldSafetyList, and NewVariant when it clears the list) only sets safetyChanged_. SaveSafetyList writes the file on closing, and only when that flag is set. The list is the only record of the safety costs of a session, so a crash loses them. I want a small private helper that sets the flag and calls SaveSafetyList straight away. Every mutator will call it instead of setting the flag.

The flag then changes meaning: it marks a write that failed. SaveSafetyList clears it only on success, so a failed write is tried again at the next change and again on closing. I also make SaveSafetyList return early when slot 0 is not open, because ConvertOldSafetyList runs while the store is opening and the helper might otherwise resolve a path in a closed slot. Whether open is already true at that point still needs a look. The test expects the converted list on disk right after Open, so it probably is. The write already goes through WriteFileAtomically, so a crash in the middle of writing cannot leave a half-written file.

For the books, callers such as the shell cannot easily pass the look-up on every removal. So I store a BooksHoldingTwice callback through SetBooksHoldingTwice. The accounting side installs it, and StoreSet's destructor clears it before the books it reads are destroyed. An explicit argument to SafetyRemove still takes precedence. The look-up now receives EntryCode(code), the storage form, because that is the form the books hold.

Tests should check three things. Each add, set and remove, and a new variant emptying the list, appears in the file at once. An old-form list is stored converted right after opening. The stored look-up is called once with the storage form, the user is asked once per book it returns, and a "no" answer keeps the entry.